The test AHostCallFailedInTheBeltExtrusionFailsTheCommit is meant to show that failing a host call during the belt extrusion of the draw-punch play never makes the belt a second way, which would leave a QD$OFFSET_CURVE_BELT feature. Today it steps through every ninth host call of the whole play, stops at the first run that holds such a feature, and checks only that one run's status. So it neither aims at the belt step's own calls nor checks every sampled failure. It should fail a sample of calls inside each belt step, for both the create and the edit, and require that none of them produce the feature.

FirstPlayHolding counts the facility's calls for the journal. It then fails call `from`, then every `stride`th call after it, and returns the first FailedPlay whose output holds " member\n". If none does, it returns an empty FailedPlay. The test calls it with from 1 and stride 9 across the whole play, then asserts that the returned run's status is -1. That check is odd. If no failure ever yields the offset-curve belt, the test gets a default FailedPlay, and the expectation depends on whatever that default status is. If one does, the test only learns that the run failed, and that is not the property stated. Also, most of the calls it samples belong to other steps, which the commit sweep covers elsewhere, so the belt step's calls are only lightly probed.

What I need is to find where the belt step's host calls lie in the count. The status texts the play shows look like good markers. With KTX_FAIL set to a count far past the end (hostcall:100000000000) the switch never fires. Adding KTX_FAIL_TRACE=mtStatusAreaImmediate should make the host print the current count each time that status function is called. I expect lines of the form ": KTX_FAIL: N counted: mtStatusAreaImmediate text", which I can match with a regex on the command's stderr. That gives an ordered list of pairs: the count, and the status text. A step's calls then run from one past the count at the previous status up to the count at its own status. This depends on the trace support existing in the failure switch with that exact format, which I should confirm before relying on it.

I'll replace FirstPlayHolding with a CountsAtStatuses helper, since nothing else here should need the old search. Another option is to keep sampling the whole play and just assert absence in every run. That would cost thousands of plays and still blur which step is being tested. Using the status text "Create belt solid body successfully." ties the range to the belt step itself.

For edge cases, the play should show that status twice, once for the create and once for the edit. I'll assert exactly two ranges and print the full status list if that fails, so a changed journal is easy to diagnose. Each range should be a few hundred calls, so I'll assert that last minus first is greater than 100. That guards against a mis-parsed trace giving a tiny or empty range that passes without testing anything. The loop skips index 0, so the first status never builds a range. That is fine as long as the belt status is not the first one shown.

Within each range I'll fail every ninth call, starting at the range's first call and staying at or below its last. For each run I'll expect that " QD$OFFSET_CURVE_BELT\n" is absent from the output, and report the call number and the output if it is present. Using EXPECT rather than ASSERT inside the loop reports every offending call, not just the first.

The comment above the test should now say that every ninth of the create's and the edit's belt calls is failed, and that the other steps' calls belong to the commit sweep. The existing check that the reference play text has no QD$OFFSET_CURVE_BELT stays as the baseline.